A binary property list whose dictionary key is a UTF-16 string containing a NUL character gets through the pre-parse shape check. The plist library then aborts the whole process when it reads that key back. A malformed or hostile file should make the reader return nil, the same as the other hostile shapes already covered, and should not crash the program. Ordinary UTF-16 keys, and UTF-16 values that happen to contain a NUL, must still be read correctly.

Today BinaryShapeWithin walks the object graph without recursion. It rejects a file only when the file nests too deep, expands to too many nodes, or holds references outside the objects, and it leaves everything else to the parser. The parser accepts a UTF-16 key with an embedded NUL, and the library aborts later when that key is read back. The fix belongs in the pre-check. I can't catch the abort after the fact, so the file has to be refused before the parser ever sees it.

I plan to split out the count-decoding step, including the extended 0x1n integer count, into a helper that both the container walk and a new key check can use. I'll also keep track of which of an object's leading references are dictionary keys. The check only looks at objects whose marker kind is 0x6. It reads each two-byte unit within the table bound and refuses the file if any unit is zero. For other kinds and for broken offsets it returns true, because those are still the parser's job. Only keys get this check. Values may legitimately hold a NUL, and rejecting them would turn away valid files. The limits on unit count and offsets matter here so that this scan never reads past the table.

For tests, the hostile list gets a UTF-16 key "a\0" under `nulKey`, and it must give nil. The ordinary list gets a UTF-16 "é" key paired with a UTF-16 value that is a single NUL, and it must read back as that pair. This confirms the check is aimed at keys only and still decodes UTF-16.